Dialogs opened over the main window, such as transfer dialogs, can end up partly off screen. The position is only clamped to stay at or right of x 0 and at or below y 0, so a dialog can still run past the right or bottom edge. The existing clamp also assumes the primary screen starts at the origin, so on a second monitor it is wrong. Dialogs should open centred over their owner and lie wholly on the owner's screen, with the title bar always reachable.

Today `CenterOverHost` works out the centre point over the host window's frame. It then clamps x and y to be no less than 0 and moves the dialog there. Nothing stops the dialog from overflowing to the right or bottom. On a screen whose available area does not start at 0,0, the clamp means nothing. The print preview has its own copy of this logic, clamped to the left and top of the available geometry. The parameter-change dialog uses a `CenterOver` helper from workspace. Rather than fix each copy, I'll send `CenterOverHost` through the shared `CenterOver(dialog, owner)` and drop the local arithmetic and the QScreen includes.

I need to check that the shared helper still skips the case where owner is the dialog itself, because the old code returned early for that. Placement has to keep the dialog inside the screen's available area on all four sides. A dialog larger than the screen should keep its top-left corner visible. Tests should pin down `KeepInside` across several rows: a position already inside, above the top, left of the edge, past the right and bottom, and larger than the screen. The same rule should hold on an offset second screen. One more test should open a dialog taller than the main window and confirm it lands fully inside the available geometry.